The chart printed with the transactions report always comes out at one fixed size, whatever space the printed page gives it. It also looks shrunk into a corner of its picture instead of filling it. When a report covers more than a year, the month labels along the bottom get cut short. The chart should be drawn for the size it is printed at, with its own resolution recorded in the picture. It should fill that picture edge to edge and keep every month label whole, so the printed report reads properly.

Today `ReportChartFrame::saveForPrint` takes only a file name. It builds a `QChartView` at a hard-coded 750 by 350, treated as 100 dots an inch, and renders it into a 1500 by 700 image at 200 dots an inch. Two things go wrong. The size ignores the page, since `TransactionsFrm::print` calls it before the print document even exists. And a view that is never shown only lays its chart out when shown, so the chart stays at its small first size inside the picture. I want the chart to go into a `QGraphicsScene` of its own, with `setGeometry` applied at once and its layout activated, and the scene rendered instead of a view. Simply resizing the view harder would not fix the lazy layout.

The signature takes a width and height in twips. Layout happens at 120 dots an inch, which leaves room for a year of month labels, and drawing happens at 200. Zero or negative sizes return false, as does a chart with no bars. Past 12 months, the bottom axis labels stand at -90 degrees so each keeps its whole text. The caller has to work out the size inside the `printJob` callback, from the document through `reportChartSize`, and only then save the chart. The header comment changes to match.

The test should pin down three things. It asks the screen's "ReportChart" child for 10800 by 6480 twips, which is 7.5 by 4.5 inches. The saved PNG must then be 1500 by 900, with 7874 dots per meter horizontally. Its non-white pixels must reach within 150 pixels of the left and right edges and within 90 of the top and bottom; sampling every second pixel is enough for that. This probably relies on the test folder's data giving the chart some bars, which I still need to check, or `saveForPrint` returns false.